The rules for what an archive can hold are checked in several places, and they do not quite agree. The grid's Save runs its own checks, the new-vault dialog runs its own separator checks, and the archive writer checks the table again, each with its own wording. They cover a comma or line break in a value, titles too long for the header line, a record too long, and a table too large. I want one set of rules that decides whether the table can be stored, so every path refuses the same things with the same explanation.

Today BuildArchive does its own validation while it builds the text. It rejects a RowCount or ColumnCount outside kMaxFileRows and kMaxFileColumns. It runs BreaksFormat on every column title, then compares the assembled header against kMaxHeaderLine. It checks HintText, then checks every cell. Last, it compares each row's plain text, which includes the trailing hint or previous item name, against kMaxPlainRecord. It also carries the Cell and Column helpers just to word those refusals. The grid's Save and the create dialog have their own versions of the same rules, so a limit can drift in one place and not in another.

I want these table-level rules to live in the store layer, behind one call that either passes or returns a refusal with its text. BuildArchive then asks that call first and copies the text into why. After that it only assembles the header and records and scrambles them. I could keep the checks here and have the other callers reach into this file, but the writer is the last step. The grid and the dialog need to refuse before anything is collected or written, so the rules belong somewhere all three can include. That is why the include changes from the format header to the record-rules header. The Cell and Column helpers and the BreaksFormat and kMaxPlainRecord usings go with the checks.

The one check that has to stay is the scramble result. It depends on what CallModulate actually produced: its count, and a buffer length of 3 + 2 × plain.size(). No up-front rule can promise that. Its message loses the item name and just says "Row N could not be scrambled." The shared check has to cover everything that was here. That includes the header length measured with the "RxC" prefix and the commas. It also includes the record length counted with the chained hint on row 0 or the previous row's item name on the others. If the header or record is measured differently, the check passes something the writer would once have refused. The grid side changes with this: ReadEntries now returns store::Record values with their row numbers and skips empty rows. The callers of the old grid_rules::Refusal and the create dialog's SeparatorIn still need a look to confirm they use the same rules.

Tests should pin several things. A comma or line break in a title, the hint or a cell makes BuildArchive return false with the shared refusal text. A header one byte over kMaxHeaderLine is refused. A row whose plain text, hint included, just exceeds kMaxPlainRecord is refused, and one at the limit is accepted. An out-of-range RowCount is refused. A valid table still produces the same archive text as before.